The piano roll's draw-proxy conversion runs an extra merging pass on every group of same-coloured note rectangles before it hands them on. That pass sorts each group and joins rectangles that share a top and height and overlap or touch. It adds a sort, exact float comparisons and a whole helper with its own tests, and the gain is unclear. I want the conversion to pass each colour group's rectangles through unchanged and in their original order. The geometry code should also drop the merging helper, so nothing is left to maintain that the drawing no longer relies on.

Right now `ConvertToDrawProxy` groups the rectangles with `PianoRollGeometry::GroupByColour` and then sends each group through `MergeRowRuns`. That function takes the vector by value and sorts it by the tuple of y, height and x. It then extends the last run whenever the next rectangle has exactly the same y and height and its x is no greater than the run's right edge. Only the merged list reaches `addWithoutMerging`. So the element's rectangles come out in sorted order, and their count can be lower than the group's. The equality test on floats means only bit-identical rows ever merge, and every conversion pays for a full sort of each group.

I am taking the merge out completely rather than tuning it, for example by loosening the comparison or caching results. Each rectangle goes into the element as it is. `ensureStorageAllocated` is sized from `group.rects.size()`, and the loop runs over `group.rects` directly. The order of the colour groups stays as `GroupByColour` produces it. Within a group, rectangles now keep their input order instead of the sorted order. Without merging, the number of rectangles per element rises on long captures with heavy overlap. I accept that, though I should keep an eye on fill cost for very dense views.

With no caller left, `MergeRowRuns` goes from the header along with its doc comment, and from the implementation, which then no longer needs `<tuple>`. Its two tests go too: the hand-built row case and the randomised coverage check. That makes `<random>` unused in the test file. I should search the project for any other use of `MergeRowRuns` before deleting it. The existing `GroupByColour` tests still cover grouping, including first-colour order and the empty input. The conversion itself has no merging behaviour left to test.